The mouse cursor table still manages its reference-counted objects by hand. Each cursor record holds raw pointers to a PNG cursor image and a cursor animation. These are released one by one in Release(), and the temporary string table used while loading cursors is released by an explicit call. This is the manual bookkeeping that other parts of the renderer are moving away from. I want cursor records and cursor loading to hold these objects with the project's owning smart pointer, with the same behaviour, so ownership is plain and an early exit cannot leak or double-release.

At present SGERCursorRecord holds pImage as a raw CGERMouseCursor* and pAnimation as a raw CRefCounter*. Release() clears hCursor and calls ReleaseRef on both pointers. RebuildCursorTable stores whatever CGERMouseCursor::CreateFromFile and LoadCursorAnimation return, which is probably an owned reference. LoadMouseCursors creates a CStrLocTable with new, loads MCT.loc, rebuilds the table and then calls pTable->Release() by hand. All of this works, but the ownership is only stated in comments like "held, or null". The same pattern is being converted to TRefPtr across the renderer, in the effect letters, the born regions, the texture manager and renderer creation.

I am changing the two record fields to TRefPtr<CGERMouseCursor> and TRefPtr<CRefCounter>. Release() then only sets them to nullptr. The assignments in RebuildCursorTable have to wrap the factory results with TRefPtr::Adopt and not use plain assignment, because plain assignment would add a second reference and leak one. The string table in LoadMouseCursors becomes an adopted TRefPtr and loses the explicit Release. It is still passed to RebuildCursorTable as a raw pointer, so that signature stays the same.

Some edge cases need care. A null return from either factory must leave the field null, so the blAny check keeps comparing against nullptr. A duplicate name drops the new entry "with its record", so that path needs a look: the record's TRefPtr members must free the image and animation exactly once. The record's copy constructor is already deleted, which fits a move-only owner. A test should load a table that has a PNG cursor, an animated cursor and a duplicate name. It should then check that reference counts return to zero after Release() and that nothing is freed twice.